A formatted float field in the Balluff tag editor accepts more decimals than the tag's bytes can hold. When the value comes back from the tag, it no longer matches what was typed. The editor should refuse digits beyond what the field keeps, so the shown value is what the tag holds.

Right now FormatValidator::validate only rejects a value that the Format shows but does not keep, and it checks the value against bottom and top. A field whose store keeps fewer decimals than the Format prints slips through. For example, a divisor of 100 keeps two decimals, but the user can type three. The extra digit is lost on write, and more typing never brings it back. I'll give the validator an optional decimal limit. It defaults to -1, meaning no limit beyond the Format's, so other callers stay as they are. Validation returns Invalid when rounding the value to that many decimals changes it, because further typing can't undo that.

numberValidator has to pass the limit through. On the unformatted path it also caps QExtDoubleValidator at the smaller of 3 and the limit. cBalluffUI supplies fieldDecimals(f). Tests should pin down that a value with the held decimals round-trips through the tag unchanged, and that one with an extra decimal does not.